The sales print previews do not match the documents they preview. The retail slip and thermal receipt take their GST, subtotal and grand-total figures from the preview form's own values, not from the document being printed, so the two can disagree. The thermal preview also has no discount line. The tax invoice preview always splits GST into SGST and CGST, even for an interstate sale where the printed invoice shows IGST. A user checking a preview before printing must see exactly the figures, columns and labels that will print, or the preview cannot be trusted.

Each preview builder takes a fields struct and a second document argument, named `slip`, `receipt` or `invoice` depending on the layout, and mixes values from the two. In `retailSlipPreviewHtml` the Total, Discount and Round Off rows use `totals`, but the GST Amount row and the "PLEASE PAY : INR" box read `fields.tax` and `fields.grandTotal`. `thermalReceiptPreviewHtml` takes TOTAL, GST and GRAND TOTAL all from `fields` and has no discount row. `taxInvoicePreviewHtml` builds its GST class table with fixed SGST and CGST headers. Its cells come from `sum.sgst`, `sum.cgst` and their sum, and the payable row is always labelled "GST PAYABLE".

The mixed sources are the likely cause of the mismatch. The document struct is what gets printed, so every amount in a preview should come from it. If the form values are computed differently, for example before a discount or rounding is applied, the preview shows a different tax or grand total from the slip. I will read `tax` and `grandTotal` from `slip` in the retail layout. In the thermal layout I will read `subtotal`, `tax` and `grandTotal` from `receipt`. I will also add a DISCOUNT row from `receipt.discount` between TOTAL and GST, so the thermal figures add up on screen.

For the tax invoice, the painted class table now depends on `page.interstate`. Interstate pages show one IGST column and label each rate "IGST x%". `gstClassSums` takes an interstate flag and fills `igst` instead of halving into `sgst` and `cgst`. There is also a `totalGst()` accessor and a `gstPayableLabel` helper. I will use all of these in the preview rather than rebuild the split in the HTML. That keeps the preview and the printed page on one definition of the tax columns, so they cannot drift again. I will take `interstate` from `invoice.interstate`. I will build the header list as CLASS, SUB TOTAL and DISC, then either IGST alone or SGST and CGST, then TOTAL GST and SUB TOTAL. Each row's tax cells follow the same branch. The TOTAL GST cell will use `sum.totalGst()` instead of adding `sgst` and `cgst` by hand, because on interstate rows both are zero and the manual sum would show zero.

A few edge cases need care. The header count and the cell count per row must stay equal in both modes, six columns interstate and seven otherwise. If they differ, the HTML table misaligns silently. The last row, where `row == gstClassRates.size()`, is the TOTAL row and keeps its bold label in both modes, but its tax cells must follow the same branch. The per-rate label prefix switches between "IGST " and "GST ". When a receipt has no discount, the new thermal row shows zero instead of disappearing, which matches how the retail footer always lists Discount.

Because `gstClassSums` gains a parameter, every caller needs a look to make sure it passes the right flag. I also need to confirm that `invoice.interstate` is set from the same supplier and store GST comparison the printed page uses. Whether the fields struct still needs `tax`, `subtotal` and `grandTotal` afterwards is worth checking, though I won't remove anything here.

Tests should cover four things. First, build an interstate invoice and check the preview HTML has an IGST header and "IGST PAYABLE", has no SGST or CGST, and puts the full line GST in the IGST cell. Second, check the intrastate case still splits the GST in half. Third, give the fields struct different tax and grand-total values from the document struct and assert that the retail and thermal previews show the document's values. Fourth, assert the thermal preview includes the discount amount.